Each satellite image type (AREA, AWIPS, compressed AWIPS, raster, TIFF, LRIT) has its own small set of facts: how it is read, whether it is placed through its own domain, which messages it prints, which imager source picks the infrared formula, and whether it gets a summary. Those facts should live in one place that can be looked up by type number, or by recognising the first bytes of a file, so adding or checking a format means editing one row. Callers and tests should also be able to put their own rows ahead of the built-in ones without changing them.

Today this file holds only byte-order helpers, such as the `fswap` overloads, so it is a natural home for format-wide tables that sit beside `sat_read.h`. The per-type behaviour is probably spread through the dispatcher as branches on the type number. The AREA reader now exposes separate steps: `SAT_area_recognise`, `SAT_area_read_header`, `SAT_area_read_pixels` and `SAT_area_navigate`. That lets one row describe AREA fully. The other types keep their existing readers and need only flags.

I'll make the table a `constexpr` array of `SAT_READER` with designated initialisers, so omitted fields stay false or null and each row reads as a spec. Types 53 and 54 both carry imager source 53. Raster carries 55, and AREA carries 51. TIFF and LRIT get the processing note and relabel, not the reading note. I'm not using static registration or a class per format: registration brings start-up ordering trouble, and a class per format would add heavy boilerplate for rows that are mostly flags. Overrides come in as an `above` span that is searched before the built-in table, and the first match wins. That lets a test shadow a row without mutating shared state. An empty `above` just falls through. Recognition skips rows with no `recognise`, so for now only AREA can be detected from content. Its check accepts a sync pattern anywhere in the head, so row order matters once more recognisers exist.

The header needs `SAT_READER`, `SAT_READ_JOB` with its `data` and `place` members, `SAT_PLACE_OWN_DOMAIN`, and the three lookup declarations. The dispatcher then has to consult the table instead of its own branches, and that still needs a careful look to keep the messages and placement unchanged. Tests should pin down the following:
- every known type maps to the right name and imager source;
- an unknown type gives null;
- an `above` row shadows the built-in one;
- an AREA header in either byte order is recognised;
- short or garbage heads return null.